When the panel writes a new state for an alarm message, such as an acknowledgement, the message list it shows does not take that state. The old flags stay until the controller's header happens to report that message again, and that may not happen soon, because the header moves on to other messages. A second change built on the shown state then starts from stale flags and drops the first one. An acknowledged write should become the message's state at once. A write refused by the controller, or not sent because the link has lost its access key, must leave the state as it was.

As I understand the link, the message states the panel sees come from the controller header. It reports one message id with its flags at a time, and the link folds that into the list it emits as alerts. `WriteAlarm(id, flags)` sends the new flags to the controller, but the stored state for that id probably changes only when the header next reports that id. In the case I care about, the header has reported message 3 with 0x0C and then moved on to message 9 with 0x04. A write of 0x1C to message 3 is then invisible. Any caller that reads the current flags, ORs in another bit and writes again would send 0x2C instead of 0x3C.

The fix I want is for the link to take the written flags into its message state only when the write is actually acknowledged, and then emit the updated list. I don't want to update the state as soon as the write is queued. That would show a state the controller never accepted when it answers with an exception. It would also be wrong when the link refuses to send because authorization has gone. Waiting for the header to come round is what we have now, and it is the bug. Only the acknowledgement path gives the right answer in all three cases. Other messages in the list must stay untouched. Message 9 keeps 0x04 whatever happens to message 3.

The test should cover three cases. In the first, the write is acknowledged. In the second, the simulated server refuses writes with an exception. In the third, header word 38 is cleared, so the link is no longer authorized. In each case I write 0x1C to message 3 and check the last emitted alert. Message 3 should hold 0x1C only when the write is acknowledged and stay 0x0C otherwise, and message 9 should stay 0x04. Next I write message 3's current flags with 0x20 ORed in. That should end at 0x3C when acknowledged, which shows the second change started from the first, and still 0x0C otherwise.

I also want to count the write frames the server receives. There should be two when the link sends, even if the controller refuses them. There should be none when there is no access key. In the acknowledged case, the image at Offset + 6 should read id 3 followed by 0x3C. The simulated controller probably needs some work as well, such as seeding initial message states and switching off its own message rotation. The header must not overwrite message 3 during the test. I still need to check how the test's `startLink` sets that up.